Branch and bound now has two sets of bounds: the plain ones and stronger ones (plane bound, interchange test, a more thorough start). Left to choose for itself, it uses the strong ones only from about 14 test markers up. The differential and edge-case tests run at sizes where the literal search can still serve as judge, and those sizes are all below that point. So the strong bounds are never checked against an exact answer. I want the tests to force each bound set at small sizes, in serial and in parallel, so that both are proven to give results bit-identical to the literal search and to enumeration.

The test helper `with_engine` takes an `Engine` and a `parallel` flag. It calls either `best_order_parallel(engine, ...)` or `best_order(engine, ...)`. The differential tests loop over `Engine::automatic`, `Engine::enumerate` and `Engine::bnb`, and compare each result with `reference` (the literal `perm_tj` search) or with enumeration. That was enough while branch and bound had one way to bound. Now `best_order` chooses strong bounds for `Engine::bnb` only when they are asked for, or when the choice is automatic and `ntest >= bnb_strong_from`. Every size these tests use falls below that point: the parallel test tops out at 12, and the low-rank test uses `reference` as judge only up to 11. So every `Engine::bnb` run in this file takes the plain path. The principal-axes rotation, the thorough start, `axes_bound` and `dominated` would go untested against an exact answer.

The fix is to pin the bounds from the test itself. I'll add a small `Method` record holding an engine, a `BnbBounds` value and a display name. There will be two named instances, `bnb_plain` and `bnb_strong`, and a `fast_methods` array made of automatic, enumerate and those two. A new `with_method` builds a `BestOrderOptions` with `bounds` taken from the method. It sets `threads` to `omp_get_max_threads()` when parallel and to 1 otherwise, then always calls the options overload of `best_order`. I'd rather not keep going through `best_order_parallel`, because it has no place for a bounds choice. The options struct already covers thread count, so one call path serves both modes. I need to check that the file includes the OpenMP header for `omp_get_max_threads`. The options comment says a multi-threaded call opens its own parallel region, so it must come from outside one. These tests call it from plain loops, so that holds.

`with_engine` stays, as a thin wrapper that passes automatic bounds. The judges, `Engine::reference` and `Engine::enumerate`, don't care about bounds: `best_order` only considers them when the engine is `Engine::bnb`. Keeping the wrapper leaves those call sites short. Its `parallel` parameter goes away, since every parallel call now goes through `with_method`.

Each test loop then moves to methods. FastEnginesMatchTheLiteralSearch and the edge-case test iterate `fast_methods`. EnumerationAndBranchAndBoundAgree compares enumeration against both `bnb_plain` and `bnb_strong`. LowRankTiesAndNearTies takes automatic plus the two bnb variants. It leaves out enumerate, as it did before, because enumeration can be the judge there. ParallelVariantGivesTheSameResult keeps its skip of enumeration above 11 test markers, now keyed on `method.engine`. Failure messages print `method.name` instead of `engine_name(engine)`, so a failure says which bounds were in force. Otherwise "bnb" would be ambiguous.

The edge cases matter more with strong bounds forced at tiny sizes. With one or two test markers, or fewer than two varying columns, the rotation to principal axes and the two-entry `plane` array have little to work with. The interchange test has few neighbours to compare. Duplicate integer values and low-rank data create exact ties, and `dominated` must not prune a tied ordering that the literal search would pick. These are exactly the inputs the existing generators produce, so running strong bounds through them is the point. Before relying on the suite, I should also look at how `best_order_settle` interacts with `strong`, since settled kinds return before any search.

The tests then pin these properties. For every matrix kind and size the literal search can handle, both plain and strong branch and bound produce outcomes bit-identical to the reference: the same best sum of squares and the same order. They agree bit for bit with enumeration up to its limit. Running on all threads gives the same bits as running on one, for every fast method. The automatic choice at these sizes still matches the reference too.